When a deal or return is finished, nothing offers a receipt, even though the shop has a "receipt_offer" setting. The setting should be honoured: "never" does nothing, "ask" asks first, "always" opens the receipt straight away, and unset means ask. The dialog should open with the shop's configured paper layout and shop details.

The receipt dialog can already preview, print and save a PDF, given a ReceiptDeal, a shop, a layout and a Prompter. What is missing is one entry point that the deal flow can call once a deal is done, so it can honour "receipt_offer". I mean to write a free function next to the dialog. It takes the parent, the Prompter, the Settings and the deal, and turns the setting into an offer using the existing receipt_offer_from helper. On Never it returns false. On Ask it puts a yes/no question through the Prompter, worded "return %1" or "deal %1" with deal_number_text, and returns false if the user says no. Otherwise it builds the dialog from receipt_shop_from and receipt_layout_from and runs it through prompter.exec_dialog. It returns whether the dialog was shown.

Going through the Prompter, rather than calling QMessageBox or exec directly, keeps the function scriptable in tests. The header needs a forward declaration of Settings, and this file needs an include for the settings header. A data-driven test should cover never, ask-no, ask-yes, always and unset. It should check the sequence of prompter records, the exact question text, the dialog title, and that the dialog opened with the layout from settings (letter rather than the 80 mm roll).